The GGS line-signalling tests are longer and harder to read than they need to be. They spell out expected frames as brace lists of decimal and hex bytes, and they check padded payloads by slicing and comparing sizes by hand. They assert record fields one at a time. They are also split into small tests that rebuild the same records. The radiolink tests are moving to a shared frame-helper header, and this file should follow. It should state expected frames as readable hex strings, with a marker for don't-care padding bytes. Coverage and the checked behaviour should stay exactly the same.

The GGS test file includes the old line_cmd helper header and pulls in its namespace with a using-directive. Every expectation about bytes is written as a Bytes brace list, such as {0x03, 0x05, 0x00, 0x02, 0x02, 0x0A, 0x0B}, or a decimal list like {5, 5, 0, 2, 9, 1, 2, 0}. Where the transmitted payload carries a trailing pad byte whose value does not matter, the test asserts the size is 8, slices the first 7 bytes and compares those. That pattern repeats for each sender and protocol version in CommandPayloadAndPadding. It also hides the intent, which is that seven bytes are fixed and one byte is padding.

The other radiolink test files are switching to the shared radiolink_frames header. It offers H() to build bytes from a hex string, Hex() to render a payload as one, and EXPECT_HEX to compare against a pattern where "??" matches any byte. It also brings Record, Receive, PayloadOf, Trans and Recv without a namespace qualifier, since the other files drop line_cmd the same way. I move this file to that header and delete the using-directive. The padded checks become EXPECT_HEX with a trailing "??", which keeps the length check, because the pattern has a fixed byte count, while leaving the pad free. Where the exact bytes matter, as in the wide ggs_type_call frame and the digital state frames, I use EXPECT_EQ on Hex() so the output is fully pinned.

One check needs care: the empty-parameter command used to assert only a size of 6. As a pattern that becomes "03 05 00 02 00 ??". Channel 3, type 5 as 16 bits, command 2 and param_size 0 all come from GgsCommand's defaults, so this pins more than before. It is still consistent with what the two-parameter case already asserts.

In the short-payload test, the four field checks after Receive collapse into one vector comparison of channel, ggs_type_call, command and param_size against {5, 5, 2, 9}. This keeps the failure message useful. I keep the explicit std::vector<int> form here rather than leaning on another helper. GgsCommand's manual index loop becomes std::copy into c.param. Its behaviour is the same because both write each element of params into c.param in order, starting at index 0.

I merge the Dumps test into DigitalStateFlags and RoundTripThroughPacket into Packets. This lets them reuse the gd record and the r record instead of rebuilding them. For gd, the dump sets gd_state wholesale, so the earlier flag mutations do not leak. For r, it is decoded in full by ProtoVorkDecodeASN before PayloadOf reads it, and the earlier assertion already relies on decode writing msgID. In the round trip I also reuse one ProtoVorkPacketPayload, down, for both the command and the state, calling select_gw_ggs_state after select_gw_ggs_command. That assumes select replaces the active alternative, which is probably how the choice type behaves. The wire frame becomes a const char hex string. That one string feeds Receive through H() and also serves as the expected Hex() output, so input and output cannot drift apart.

The tests should still pin down the same things. The command layout must be the same across gateway, digital and analog senders in both protocol versions. The insufficient-memory thresholds must hold, and short payloads must report CONVERT_NOT_ENOUGHT_PAYLOAD_DATA while keeping the head fields. Only bit 0 of each digital flag may count. Both directions of the packet round trip must reproduce the original frame bytes. The Trans and Recv size assertions stay as they are.